Tonight's archives are described in several places at once. The tests for pruning old archives set the shared-tables archive by assigning its name to a run variable, and they mark a failed or incomplete archive by adding its name to separate sets. The run's record, which holds what each archive became, is a different source. Retention, delivery, the summary and the notice should all read the same record of tonight's archives. The tests should set up a night that way, so that retention decides what is safe to prune from one place only.

In these pruning tests, each night is set up by assigning `v.PLIK_NOR` directly. A failed archive is marked by putting its name into `v.failed_archives`, and an incomplete one by putting it into `v.incomplete_archives`. Next to that, `common::record_archive` and `common::record_copy` write to `v.run`. So `run::prune_old_archives` is fed from two sources that could disagree. The record now carries a `series`, a `finished` flag, `verified` and `complete`. Its `failed()` is finished but not verified, and its `safe()` is verified and complete. Those are the same questions the loose sets used to answer, so the tests should go through the record.

I name tonight's archive with `common::name_archive(v.run, common::Series::SharedTables, ...)` wherever PLIK_NOR was assigned. That covers the safety table, the case where the backup folder is the data directory, the `Nights` helper, and the case where the records cannot be written. I drop the insert into the failed set completely. A failed case already calls `record_archive` with `c.verified` false, and that makes the record finished but not verified, which is exactly what `failed()` means. Keeping a second marker would only restate it. I replace the incomplete-set insert with `common::record_incomplete(v.run, tonight)`.

Other code probably still reads `PLIK_NOR` or the old sets. The rclone tests name tonight through a fixture helper, `name_tonight`, that passes `v.PLIK_NOR`, so the variable apparently stays and is filled in alongside the record. I still need to check whether `prune_old_archives` in these tests reads the name from the record or from the variable. The tests should pin down three things. A failed or incomplete night keeps the older data archives. Only a verified and complete archive with a copy made lets older ones go. A failed record-write keeps everything. These expectations do not change. Only the way the night is described changes.